Tables written in FoxPro formats other than Visual FoxPro get a last-update year counted from 1900, so a 2024 date is stored as 124 instead of 24. Only dBase III tables should count from 1900. Every FoxPro-family table should store the year within its century, so FoxPro reads the date correctly.

StoreUpdateDate decides how to write the YY byte by casting the format to its byte value. It uses the century-relative year only when that byte is between 0x30 and 0x32, which are the Visual FoxPro codes. Every other format falls through to civil.year - 1900. That covers the dBase III formats correctly but also catches the other FoxPro formats, which want the year modulo 100. I'll invert the test so it names the formats that really count from 1900, kDBase3 and kDBase3Memo, and treat everything else as FoxPro. Adding more byte values to the range check would keep the logic tied to raw codes and would send any new format to the 1900 rule by default. Listing the dBase cases makes the exception explicit.

The existing ((year % 100) + 100) % 100 form stays, so negative years still give 0..99. The clamp to 0..255 still matters for dBase years before 1900 or after 2155. The header comment for StoreUpdateDate has to say FoxPro rather than Visual FoxPro. Tests should check a 2024 date: 124 for both dBase III formats, and 24 for a non-VFP FoxPro format and for a VFP format. Month and day should be unchanged.